Building with GCC against glibc gives "ignoring return value" warnings at the spots where we deliberately ignore the result of ftruncate, chown and fchown, even though each call is cast to void. A test that runs chattr through std::system has the same problem. With warnings treated as errors these break the build. I want a clean build with the current behaviour kept: best-effort cleanup and ownership changes stay best-effort. The test should notice if chattr fails.

Three calls in this file are best-effort on purpose. ReserveRoom gives a file its old length back with ftruncate when a failed reservation made it longer. MakeFolders hands a new folder to the parent's owner with chown. ReplaceContents does the same for a new file with fchown. Each discards its result with a (void) cast. These functions are probably declared warn_unused_result, and GCC does not treat a void cast as using the value, so the warning still fires and the cast fails at its job.

I could wrap each call in a diagnostic pragma push/pop, add a small helper that swallows the value, or turn off -Wunused-result for the whole build. Pragmas are noisy. A helper adds an identifier only to satisfy the compiler. A global switch would also hide results people really forgot to check. Instead I fold each call into the existing condition as the last operand, compare it against zero, and leave the body empty with a comment saying why nothing more happens. Because && short-circuits, the order stays the same. ftruncate runs only when fstat succeeded and the size differs. chown and fchown run only when the option is set and stat on the folder succeeded. ReserveRoom still returns the original error, and ownership changes the caller is not allowed to make still pass quietly.

In the test, ignoring the chattr -a result is worse than noise: if it fails, the folder stays append-only. I check the result with EXPECT_EQ rather than ASSERT so the remaining expectations still run. The check is that the build is warning-free and that the existing tests keep passing unchanged.